Stopping the vertical stream and starting it again right away can fail. The host refuses the new start as "already running", even though the plug-in has just logged that the output stopped. A stop followed by a start, such as a restart after changing settings, should just work, with no spurious refusal.

Today VerticalOutput::stop calls obs_output_stop when the output is active, logs "Vertical output stop requested", and returns at once. The output's own shutdown is bounded, since the sender ends within about a second. After that, though, the host detaches the encoders on a thread of its own, and obs_output_active keeps reporting true until that finishes. A start that comes during that window is turned down as already running, although from our side everything has stopped. I want stop() to return only once the host also considers the output inactive, so callers need no retry logic.

I will poll obs_output_active after requesting the stop, sleeping 5 ms between checks, with a deadline of 2 seconds measured by os_gettime_ns. This needs util/platform.h. The deadline is there because a host that never clears the flag must not hang the caller forever; if it expires, the later start fails just as it does today. I prefer this to hooking the output's stop signal because it is simpler and the wait should be a few frames. The path where the output is not active stays the same. A test should check that stop followed immediately by start succeeds, and that stop returns even if the output stays active.